Computing a recording's waveform envelope decodes the whole file in a single pass on one core. For long recordings, GSM above all, that is too slow to show the waveform promptly. Long files should be decoded faster using the machine's cores. The envelope must stay exactly what one pass gives, so callers and tests can rely on it.

Right now computeEnvelope opens the file and decodeSpans walks every span in order with one decoder, stopping when cancelled or when the file breaks off. That is the bottleneck. Splitting the frames into parts and giving each part its own decoder on the pool is the obvious speedup. But GSM 6.10 cannot seek exactly. A decoder entered mid-file starts at a block without its predictor history. Inside a steady tone it can stay wrong for as long as the tone lasts, so I can't simply trim a fixed warm-up. Instead, I'll let the previous part's decoder run past its end. I'll trust the next part only once both decoders produce identical hashed blocks for a couple of blocks in a row. Pieces are cut at both span and block boundaries so each piece comes whole from one decoder.

The header gains an optional parts argument, where 0 means one part per core, used only when the file is long enough to pay. This keeps existing callers unchanged. Tests should compare the envelope at 2, 3 and 5 parts against one pass, span by span. They need to cover GSM with parts starting inside a steady tone, more spans than blocks, and PCM, IMA ADPCM and A-law with few spans. The benchmark should report one-pass and parallel times.